The fuzz harness for apstring checks every buffer capacity against a model that repeats the class's growth arithmetic exactly: a default string holds 1 byte, assignment keeps a buffer that fits, a growing append fits the new text exactly, and a one-character append doubles that. Any retuning of the growth policy breaks the fuzzer even when the string still behaves correctly. The fuzzer should check the properties that matter instead: there is always room for the text, a buffer that still fits is kept, growth stays bounded, and repeated one-character appends reallocate only logarithmically often. The exact sizes belong to the unit tests.

Right now each Slot carries a capacity, and every append and assignment recomputes it with the helpers appended and assigned, plus special handling for assigning a char. The word and line extraction models even step appended once per character. After each operation the loop compares every slot's real capacity to that number. So the harness holds a second copy of the growth formula, including the 2 * (newLength + 1) rule for single characters. Any change to that formula, even one that still gives amortised constant appends, turns into a fuzz failure that finds no real bug.

I want to keep the checks that catch real defects and drop the ones that only restate the implementation. A buffer must always have at least length + 1 bytes. If the text still fits in the buffer seen at the last check, the buffer must not change: no shrinking and no needless reallocation. When the buffer does grow, it should be at most twice what the text needs, so memory doesn't run away. The property that gives the policy its value is that single-character appends grow geometrically. I can enforce that without knowing the factor by counting the reallocations caused by one-character appends since the string was made. If each one more than doubles the buffer, the count can never exceed log2 of the current capacity. The check is therefore that 1 << growths does not exceed the capacity. I also stop at 62 so the shift cannot overflow a long long.

The rules that are genuinely fixed stay exact. A new default string holds 1 byte, a copy-constructed string fits its text exactly, and results such as substr return copies, so checkResult still requires size + 1. A small made helper on Slot sets the expected capacity and resets the growth count, because a freshly constructed string starts its own history. Everything else turns into plain text updates. Assignment can simply copy b.text into a.text without a self-assignment guard, since that copy does nothing when a and b are the same slot. The extraction models lose their per-character capacity bookkeeping.

Each operation has to say whether it was a one-character append to slot a. That covers appending a char, appending another apstring whose text is exactly one byte, and extraction, which reads a word or line character by character. An append that bails out at kMaxLength leaves the flag false. The capacity check then runs over every slot, passing the flag only for slot a. Untouched slots are therefore held to the "kept while the text fits" rule, and that also catches an operation on a that disturbs b.

There is an edge to the counting. An extraction of a long word may reallocate several times within one operation, but I only see the net result at the end and count it once. That undercounts, which can only make the log bound easier to meet, so it produces no false failures. It may miss a policy that only slightly overshoots. That is acceptable for a fuzzer that is no longer meant to pin exact sizes. Assigning a char into a 1-byte buffer needs 2 bytes and counts as an ordinary reallocation, which stays within twice the need. The old doubling formula also passes: it gives exactly 2 * needed, and each such growth more than doubles the previous buffer.

The header comment has to describe the new rules and point to the unit tests for exact sizes. The random-operations gtest uses the same exact model, so it should get the same rule-based checkCapacity. The unit tests themselves are where default, copy and growth sizes should be pinned exactly, and they probably still need a look to confirm they cover what the fuzzer no longer checks.